The chain code (the chained and auto-optimise condition runs, and the chain graph) no longer matches the project's formatter settings. Many lines run past the column limit, some case labels sit on one line with their return, and trailing comments are out of alignment. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the source, header and test files brought in line with the formatter so they come out clean, with no change to behaviour.

In the chain implementation today, several lines are longer than the formatter's limit. The conditionEdits signature keeps its last parameter, the valueTexts pointer, on the same line as indexes. runChain's signature puts the run context on its first line. The rpmScale assignment sits on the same line as its guard on engine.rpmAtPeakHp. The push_back of the scaled peak-torque edit, the titleHead concatenation of the lower-cased vehicle file name and the history timestamp, and the push of a new ChainGraphSet with the split name or "Chain Results" are each one long line. None of this is wrong in logic. It is only out of step with the configured width, so any later formatter pass rewraps these lines as a side effect.

The fix is to run the formatter itself over the chain source, its header, the conditions-menu file and the chain tests, and not to hand-wrap. Hand edits tend to disagree with what the tool wants in small ways, such as where a continuation breaks or how far trailing comments line up. The next person to run the formatter would then get churn anyway. Letting the tool decide gives a fixed point. In the header that means realigning the trailing comments on EngineScaleBase, ChainRunOptions and ChainOutcome. In the menu file it means the switch in conditionsEnabled gets each return on its own line, and the long constructor, push_back and string concatenation calls wrap. The test tables get repacked: the valueCount cases are bin-packed and the ranking cases are spread one field per line.

Every token must stay the same: only whitespace and line breaks move. I'll check that by comparing the files with whitespace ignored. The conditionEdits and runChain declarations in the header and their definitions should still agree in parameter order and types. The formatter rewraps them independently, so runChain's declaration and definition no longer break at the same place, and that is fine. Nothing in the engine-scaling logic moves. The guard on engine.method, the early return when both scales are 1, and the method 1 and method 2 branches all keep their meaning.

One thing needs attention. The banner comment before the chain-graph declarations is a single long line of dashes, and the formatter reflows it into two lines, leaving a line of dashes on its own. That reads oddly. I could shorten the dash run so it fits, but I'll first accept the tool's output to keep this purely mechanical. Fixing that comment by hand is a small follow-up. In the test files, the reflowed case tables carry comments such as "a zero step would never end". Those comments must still sit next to the case they describe, and after repacking that comment trails a line holding two cases. I'll read it over to make sure it still makes sense.

No new test is needed because behaviour does not change. The existing chain tests, covering value counts, optimise ranking and the rest, must build and pass unchanged. That shows the repacked tables still hold the same cases. What would really pin this down is running the formatter in dry-run mode over these files and finding no output. Whether the build already runs such a check still needs a look.